In the import form, the folder list shows each folder indented under its parent, but the indentation is made of leading spaces inside the folder name. Because of that, typing the first letters of a folder name while the list has focus does not jump to that folder, since every item text below the root begins with blanks. Users who navigate by keyboard have to arrow through the list instead. Folders should keep their stepped, tree-like look, and typing a name's first letters should select the matching folder, after which the space bar opens it as it does now.

Right now LlenaCarpetas builds the DirList_ items from the path chain and then the subfolders. It stores the full path under Qt::UserRole and puts the visible depth into the text itself, as QString(nivel * 2, ' ') prefixed to the name. The depth starts at 0 and rises by one for each step of the chain. Subfolders get the depth just past the last step. QListWidget's keyboard search matches typed characters against the start of the item text. So "su" never matches "  sub", and only the root item, which has no padding, is reachable by typing.

The fix is to keep the text bare and carry the depth some other way. Stripping the spaces from what the search sees is not possible without replacing the list's search, and swapping to a QTreeWidget would change the widget the rest of the form and tests work with. Instead I will store the depth in a separate data role, one above Qt::UserRole so it does not clash with the path. A small QStyledItemDelegate then shifts the item rect right by that depth in initStyleOption. The step should be in twips like the rest of the layout, so it goes through zvform::TwipsX. Because the delegate only moves the drawing rect, the icon and text move together, and the item's text and path data stay the same apart from the padding.

Edge cases: the root item has depth 0 and gets no shift. The subfolders share one depth. Items with no depth set read as 0 through toInt(), so nothing breaks if another path fills the list. Anything that reads item text from DirList_ and expected the leading spaces probably needs a look. Code that trims those spaces would now be harmless, but code that depends on them would not be.

The test should make two sibling subfolders whose names share no first letter, such as "sub" and "otra". It opens the parent, types "su" into the focused list, and checks that the current item's text is exactly "sub". That proves both the bare text and the type-ahead. Pressing space should then still open that folder, the same as the old test did with setCurrentRow.